The worship search windows are limited. Each one lists only "select * from" its master table, so no search can look at fields that live in a detail table. A filter can only be a date range, one word list, or an hour with its place. There is no way to filter on two lists at once, or on a piece of typed text such as a name. Results also come back in no set order. Some records need all of this: a search that joins master and details, two-list and free-text filters, and a fixed sort order.

Right now both showAll and Button1Click set Q3 to "select * from " plus m_search.table. When a filter is chosen, its condition is appended and its parameters are bound. WorshipFilter has one items list and one param, and the window builds a combo box per list plus the date pickers. For a search that has to reach detail rows, the statement itself has to differ, and so does the widget set.

I'll give WorshipSearch an optional select, a string list holding the full list statement. When it is empty, the window falls back to the old "select * from" table form, so existing searches don't change. A small setListStatement helper keeps showAll and Button1Click using the same statement. I'm keeping the filter condition as text that continues the where clause, rather than building the SQL in code. That way each search stays a plain data description, matching how the condition field already works. I'll add an optional order string. showAll appends it when the window opens. Button1Click should append it after the condition, as the comment says, and I need to check that this happens on both paths.

The filter kinds get TwoLists, which has items2 and param2, and Text, which binds param. Text wraps the typed value in '%' so the condition can use "like" and mean "contains". The new fields are default-initialised so existing aggregate initialisers still compile. The Text kind needs a single QLineEdit, Edit1, which means at most one text filter per window. FormActivate and chooseFilter clear it, and chooseFilter clears it whenever the text filter is not the chosen one, so a stale value can't linger. The filter's controls are still enabled or disabled as before.

Edge cases: an empty text box binds "%%", which matches every row with a non-null value. Percent or underscore characters typed into the box act as wildcards. A test should check several things. The fallback statement should match the old one exactly. A custom select should have the filter condition appended. The order should be applied on opening and after a search. TwoLists should bind both params from the right combo boxes. Text should bind the value with '%' on both sides, and clear when another filter is chosen. The entry window's numberIn refactor is unrelated, and it throws the same message as before.